Classifying a vertex tensor as surface, crease or corner always runs the full eigen solve, even when only the type is wanted and the eigenvalues and eigenvectors are thrown away. Code that classifies millions of vertices pays for that solve every time. I want a cheaper way to get the type alone. It must always give exactly the answer the existing classification gives, including on tensors that sit on or next to a decision boundary and on odd input such as NaN, infinity, negative or zero matrices. Otherwise results would change depending on which path a caller takes.

Today `VertexTensor::Classify` takes the symmetric 3x3 tensor and the ratio, fills the eigenvalues and, when asked, the eigenvectors, and returns the type. Its eigenvalues come from the solver in `SymEigen3.h`, which is iterative (a Jacobi solve). That is fine for one vertex, but a caller that wants only the integer type over a whole mesh still pays for every iteration.

A cheaper route is the trigonometric closed form for the characteristic cubic. It computes the mean `q` and the scale `p`, takes the arc cosine of half the determinant of the shifted, scaled matrix, and sorts the three roots in descending order. A diagonal or scalar matrix, where `off` or `p` is zero, returns the diagonal directly. The catch is accuracy. Near repeated eigenvalues the arc cosine loses about half the digits, so the error is around 1e-7 of the norm rather than machine precision. Simply replacing the eigenvalues inside `Classify` would flip the type for tensors close to a boundary. Callers would then disagree with the existing behaviour, and with each other, depending on which path they use.

So I keep `Classify` as the reference and decide the fast way only where the decision is provably the same. Both methods' eigenvalues lie within some err of the exact ones: by Weyl's inequality for the Jacobi solve, and from the closed form's own error bound. Clamping at 0 preserves that. Each quantity the decision reads is a signed combination of the three eigenvalues:
- surface is l0 − l1,
- crease is r(l1 − l2),
- corner is r·l2.

Such a combination moves by at most its coefficient sum times err, using |r| so that negative ratios are covered. If every difference used (corner minus surface, corner minus crease, crease minus surface) is farther from 0 than twice that, both methods take the same branch. Otherwise I fall back to `Classify`. I set err to 1e-5 of the Frobenius norm plus 1e-11, which is generous against the 1e-7 estimate but still leaves almost every real tensor on the fast path.

The edge cases feed the fallback. A non-finite norm or ratio skips the fast path entirely; that covers NaN, infinity, and entries near 1e300 whose squares overflow. A zero matrix gives an err of 1e-11 and all differences zero, so it also falls back. Negative eigenvalues are clamped exactly as the bound assumes. Ratios of 0 and negative ratios work through |r| in the margins. The new function goes into the header with a comment saying it always agrees with `Classify`. Which bulk callers should switch to it still needs a look.

The test has to pin down exact agreement, not closeness. I build tensors as Q diag(l) Qᵀ with Q from a random normalized quaternion and symmetrize the result, so the eigenvalues are known. The cases cover:
- arbitrary spectra;
- spectra placed on each boundary (surface equals crease, corner equals surface, corner equals crease), offset by an eps whose magnitude ranges from 1e-12 to 1e-2, so they sit both deep inside and well outside the error bound;
- near-planar fans;
- repeated eigenvalues.

I run all of these over several ratios, including `RatioFor` values, 1, 0 and −2, and assert equality with `Classify` on every one. A handful of odd matrices (NaN, infinity, negative, zero, overflowing) are checked as well. A final count check, more than 400000, guards against the loops silently running fewer cases. The test needs `<random>`.